The settings panel in the GUI lists its output formats by hand ("Simple text", "Matroska XML", "ffmetadata"). It also decides by hand that only Matroska uses the language field and only simple text uses the encoding choices. The command line's --format and --language help has the same facts written out again. Each new output format, or a change to what a format accepts, means editing every one of these places, and they can drift apart. The panel should list the formats and enable its language and encoding fields from the one shared description of the output formats, so it always matches what the writers and the command line do.

Right now the MoreSection constructor adds three fixed items to m_format, and each item's data is the int value of a ChapterFormat. The code then compares against specific enum values in three places. applyTo reads the language only when the format is ChapterFormat::Matroska. check() enables m_language and reports a language problem only for Matroska. writesSimpleText() returns true only for ChapterFormat::Simple, and the encoding controls hang off it. The same knowledge (captions, which format takes a language, which takes an encoding) sits separately in chapterwriter's switch statements and in the command-line help. The writer dispatch and largestTime are moving out of chapterwriter, and --help is being generated from the format table. This panel is the last hand-written copy.

I'll include formats/outputformat.h and fill the combo box by looping over outputFormats(). Each entry gives its caption, via caption.toString(), and its format, stored as int(format.format). The stored data stays the same, so the ChapterFormat(m_format->currentData().toInt()) casts in applyTo, check() and writesSimpleText() keep working unchanged. The enum comparisons become lookups through outputFormatOf(): takesLanguage for the language field, and takesEncoding(...) for writesSimpleText(). I'm keeping that function's name because its callers elsewhere probably still use it, even though its meaning is now "this format takes an encoding" and not literally "simple text". I could keep the enum checks and only pull the captions from the table. But then the question of which fields apply would still live in two places, and that split is exactly the drift I'm trying to remove. In check(), the local `matroska` becomes `takesLanguage`, and the comment above it should describe "the formats that take one" instead of naming Matroska.

Edge cases. The item order now follows the table. The first item is the default selection, so the table probably needs to keep simple text first, or the default output format changes without anyone noticing. I'll check that. The captions have to stay the readable ones ("Matroska XML", not "matroska"), so the table must carry a caption separate from the command-line name. outputFormatOf() has to handle every value stored in the box, and since the box is filled from the same table, that should hold.

Tests should pin down the following. The combo box lists every output format with its caption, in table order, with the right data values. The language field is enabled, and validated in check(), exactly for the formats that take a language. applyTo leaves options.language alone for the other formats. writesSimpleText() is true exactly for the formats that take an encoding, which today is simple text alone.